Saving a profile through symbolic links is unreliable. Only the link at the path itself is checked, and chains, relative targets, dangling links and loops have no clear, tested behaviour. Loading and saving should also report the same reason when the links loop.

Separately, the cleanup of interrupted saves treats any of the user's unlocked files named like ".<name>." plus six letters or digits as a leftover temporary, so a user's own ".inven.dat.backup" can be deleted. Saves must only ever remove temporaries this program made. They must follow a whole chain of links and replace the file at its end, keeping every link.

Today write() builds a QFileInfo for path_, and if isSymLink() is true it swaps in a QFileInfo of symLinkTarget(). The folder, target name and temporary prefix all come from that. The code checks for a link only once and leaves everything past that to Qt. Nothing here decides how a relative target is resolved, what happens when a link points at nothing yet, or how a loop is reported, and none of those cases is tested. I want the chain walked explicitly, one link at a time, so each of those answers belongs to us.

The second problem is the temporary's name. The prefix is "." + name + ".", and mkostemp fills in six characters. isTemporaryOf accepts any name of that length whose tail is letters or digits, so ".inven.dat.backup" matches: "backup" is six letters. If the user owns it and nobody has it locked, removeStaleTemporaries deletes it. I'll make the name one no person would choose: the prefix ends in ".tillwick-", the six random characters follow, then ".tmp". That means switching to mkostemps. FileSystem::createTemporary gets a suffix length, and the test doubles that override it have to forward that length. isTemporaryOf then checks the total length, the prefix, the suffix, and that only the six characters between them are alphanumeric. The header comment has to describe the new pattern and promise that no other file is removed. The crash test filters on ".crash.inv." and needs the new marker.

For the links I'll add followLinks. It starts from absoluteFilePath() of path_ and calls lstat through a new FileSystem::statLink. If the entry is not a link, the walk is done. If it is, readlink goes through a new FileSystem::readLink, which grows its buffer until the target fits, because the target can change between calls. An absolute target replaces the path. A relative one is joined to the folder the link itself lies in, not to the current directory and not to the original path's folder. folderOf has to handle a file directly under "/" and return "/" rather than an empty string. If lstat reports ENOENT, the walk returns success with that name, so a dangling link makes the save create the file it names. Any other lstat or readlink error fails with errno.

For loops I'll record each link's (st_dev, st_ino) in a set and refuse a repeat with "its symbolic links lead round in a loop". I'll also cap the walk at 40 links, which is as many as the system follows in a path, and give its own message for that. The inode set catches a true loop early with a clearer reason than the cap would give.

read() opens through the kernel, which reports ELOOP for both cases. When that happens I'll run followLinks just to get the same message a save would give. Only if it unexpectedly succeeds do I keep qt_error_string(ELOOP). The prefix and folder in write() then come from the end of the chain through folderOf and nameOf, and mayReplace and removeStaleTemporaries act on that folder.

The tests should pin down several things. A chain inven.dat -> sub/mid.dat -> ../elsewhere/real.dat, where each relative target is resolved from its own folder, gets the real file replaced. Both links still point where they did, and only real.dat is left in "elsewhere" with no temporary. After removing real.dat, a save through the now-dangling chain recreates it and mid.dat stays a link. A data-driven test should cover a loop and a chain longer than the limit, and check that both read and write refuse with a message. I also want a check that a user's ".inven.dat.backup" survives a save.